On the home tab, the deferred startup work waits only for the routines to be read. The home rows are also ordered by routine statistics, so that work can start before the first full frame is drawn. It should wait until both routines and statistics have been read.

Right now `App::runDeferredOnceDrawn` checks `routinesLoaded()` and listens for `routinesChanged`. `HomeScreenState::fillPage`, however, orders each day through `OrderService::prioritizeRoutine(bucket, app_->stats(), ...)`. The rows are not final until the stats are in too. `AppState` already emits `firstDataRead` once `dataRead()` first turns true. So I switch `App` to check `dataRead()` and listen for `firstDataRead`, rather than adding a second wait on `statsChanged`. That makes `firstDataRead` the single signal everything relies on.

In `AppState`, `setRoutines` and `setStats` each repeat the same "was not read, now is, emit" check. I move it into one private `announceFirstRead(bool wasRead)` so the two setters cannot drift apart. Each setter still captures `wasRead` before it sets its own flag. That way the signal fires on whichever setter completes the pair, in either order. Later calls do not fire it again.

A test should pin down three things. The signal does not fire after only one setter. It fires exactly once, whichever setter comes last. Repeated setter calls do not fire it again. On the home screen side, I make `page()` fill a day only on its first request and only once `loaded()`, and I drop `stale_`. I also replace the QML `loaded` property with `showEmptyState`. Any QML that still reads `loaded` needs a look.